Two places compute a CRC-32 by streaming a file front to back. One is the check of a foreign patch's own checksum. The other is the target CRC written into a new BPS patch. Each has its own copy of the same loop. Fold them into one shared routine so any fix to the read loop applies to both. Patch reading and BPS output must behave exactly as they do now.

ReadChecksummed runs its own loop to check the patch's CRC. It creates a ByteReader at offset 0, reads pieces of at most bufferSize bytes until fileLength minus 4 bytes are consumed, and feeds each piece to Crc32. The BPS writer has a near-identical helper, CrcOf, that does the same thing over file.Size() bytes. The only difference between the two is how many bytes are counted. I will make one exported function that takes the length as a parameter, declare it in the foreign patch header with a short comment, and define it after the anonymous namespace so the writer can link to it. ReadChecksummed then shrinks to a single call, and the mismatch check that throws Damage stays the same.

In the writer I remove CrcOf, include the foreign patch header in place of byte_reader.h, and pass T as the length for the target. I need to confirm that T equals the target's full size there. The loop keeps its existing behaviour for a zero length, returning a CRC of 0. A test should pin this down: a valid IPS/UPS patch still passes, and a patch with one flipped byte still reports the PatchCrcWrong message. BPS output should stay byte-identical, including for an empty target.